The test helper that builds PNG files writes only the low 16 bits of the width and height into the IHDR chunk, hard-coding the top two bytes to zero. Tests cannot build images of 65536 pixels or more per side. Headers should carry full 32-bit dimensions so tests can exercise large or out-of-range sizes.

MakePng currently builds the IHDR body inline. Each dimension becomes 0, 0, then the value shifted right by 8, then the value itself. Any side of 65536 or more silently wraps to its low 16 bits, so the header a test writes is not the size it asked for. A test that wants to check how the decoder treats huge or invalid dimensions therefore gets a misleading file. The fix is to encode all four bytes big-endian. PutBytes already does this, given a byte count of 4 and the big-endian flag. I loop over width and height with it, then append bit depth, colour type, the two zero method bytes and the interlace flag from adam7, all unchanged.

I keep the raw header bytes separate from the framed chunk, so the variable names change: the body becomes header and the framed chunk becomes ihdr. Casting to uint32_t keeps the byte layout well defined. Small-image tests should produce exactly the same bytes as before. A new test could pass a width above 65535 and check that the decoder reads the full value or rejects it as intended.